Dragging an EQ marker almost always changes values the user never meant to touch. A hand can't press and come back to exactly the same pixel, or move along one axis only, so grabbing a 1000 Hz band to raise its gain moves it to about 990 Hz. It also nudges the gain when only the frequency was meant to change. Markers drawn just inside a plot edge can jump the wrong way when pushed toward that edge, and a shelf can be pulled against the pointer's direction. Small, unintended wobbles should keep the pressed values. A drag should only ever move a value the way the pointer went.

Today `BandDrag` keeps the press frequency only when `p.x == grip.press.x` exactly, and keeps the gain only when `p.y == grip.press.y`. Everything else reads straight off the pixel grid through `SliderPosToFreq`. One pixel of jitter throws the band onto whatever frequency the grid holds, and that is rarely the band's own. `SliderPosToFreq` also truncates the pixel's lower bound, so converting back lands a pixel to the left: at x 509 of a 900-pixel plot, where 1000 Hz is drawn, it yields 994 Hz, which is drawn at 508. `HandleDragBandwidth` and the crossover drag have the same exact-pixel rule for the press.

I'll replace exact equality with a small dead zone of 3 window pixels, which are logical desktop pixels at any scale. I considered the system drag-and-drop threshold, 10 px by default, but it is too large here. Each plot pixel is a value step, and any value inside the zone becomes reachable only by typing. Within the zone on an axis, the element keeps its value from the press. Beyond it, the value follows the pointer, but only in the pointer's direction from the press. If the value under the pointer lies on the other side of the pressed value, the pressed value stays.

That direction rule also fixes the edge markers. +12 dB is drawn 8 px below the top, 20000 Hz 8 px left of the right edge, and -20 dB on the bottom edge. A marker at an edge stands for a value at or beyond it. Moving toward the edge must keep the value, and moving away should take the value under the pointer only once that passes the element's own. To compare gains in the gain's own terms, the grip needs to remember the gain code the marker shows, 200 for a neutral band. `GripMarker` takes it, with a default so existing callers still compile.

For frequency, I'll add a pixel-to-frequency conversion that returns the lowest whole frequency drawn at x by `FreqToSliderPos`. That way converting back lands on the pointer's pixel, and one pixel further right never gives a lower frequency. A wide plot has low pixels that no whole hertz lands on; there I take the whole frequency drawn nearest, the lower one on a tie. The result is clamped to 20..20000 Hz. x ≤ 0, or a plot too narrow to have a decade (W/3 ≤ 0), gives 20 Hz. Estimating through `pow` can be off by one, so I correct it by stepping against `FreqToSliderPos`.

The shelf limit has to move into `BandDrag`, which therefore takes the type (defaulting to PEQ). Applied outside, `ShelfDragLimit` could push a shelf against the pointer's way. Inside, I apply the limit and then fall back to the press frequency if the limited result goes against the way. The same no-reversal wording goes into the crossover contract, and the handle bandwidth gets the dead zone. Comments on `BeginDrag` and the saved `GainState` in the view need updating to match. Callers that grip a marker should probably pass its gain code and type, which still needs a check.

Tests should pin down the pixel conversion in two ways. First, fixed cases: 509 of 900 gives 995, 3 of 900 gives 20 and 4 gives 21, x at or past 900 gives 20000, and W of 0 or 2 gives 20. Second, a sweep over several widths asserting the result never decreases to the right, equals the lowest frequency drawn on each occupied pixel, and otherwise lands on the nearest occupied pixel. Existing band-drag cases shift from 990 to 991 Hz at the marker centre. New cases should cover jitter inside 3 px, a move just past it, reversal against the pressed value, edge markers, and shelves.